If the engine folder's VERSION file is a FIFO instead of a regular file, Connect hangs. It waits for a writer that never comes, so the session never reports connected or failed. Other stray FIFOs in the folder, at the installer's temporary files or at the routing-data downloads, already end Connect at once. VERSION should behave the same way. A VERSION that cannot be read without waiting should count as unreadable, so the folder is treated as holding no engine. A whole engine is then installed over it and the session connects promptly.

Today `read_version` opens the path with a `std::ifstream` in binary mode and copies `rdbuf()` into a string stream. It returns none only if the open fails, if the stream goes bad, or if the content is not UTF-8 or is blank after trimming. For a regular file that is fine. For a FIFO, opening it for reading blocks until a writer opens the other end. So a FIFO planted at VERSION stalls whatever calls `read_version`, and that probably includes the Connect path, which checks which engine is installed. Nothing ever writes to that FIFO, so Connect never ends. That breaks the promise the existing test makes for each FIFO it plants: Connect ends at once.

The fix belongs at the read, not in the callers. `read_version` already has the right meaning for "none": the folder holds no usable engine, so install one. If a FIFO at VERSION reads as none, the installation that follows renames a whole VERSION over it and leaves no special file behind. I plan to build it on `lib::read_file`, which I expect does not wait on non-regular files and reports them as an empty optional inside its result. I still need to confirm that it really opens without blocking, for example with a non-blocking open or a type check first. Both a read error and a not-a-regular-file answer map to none. The UTF-8 and trim checks stay as they are. Once the stream code is gone, `<fstream>` and `<sstream>` should no longer be needed in that source file, but I'll check nothing else there uses them before dropping the includes. The header comment for `read_version` should say that a non-regular file counts as unreadable and is never waited on.

I could instead add an `fs::is_regular_file` check before the ifstream. That leaves a window between the check and the open where the path could be swapped. It would also repeat logic the shared reader probably already has. Routing the read through the shared helper keeps one place that decides how files are read without blocking.

The existing test, `AFifoWhereTheInstallerOrTheRefreshWritesFailsAtOnceAndHoldsNothing`, chooses its expectation from `c.installed && c.fifo.extension() == ".part"`. A VERSION case fits neither branch, because it neither fails nor merely connects without the refresh. I'll replace that condition with an explicit per-case outcome of fails, connects, or installs again, and switch on it. The name should change too, since VERSION is a file the installer reads, not only one it writes.

The new case puts the FIFO at `core_dir() / "VERSION"` with `installed` true. In that case a real VERSION already exists when the FIFO is created, so `mkfifo` would fail with EEXIST. Each iteration therefore has to remove the path first. For the paths that do not exist, the removal simply does nothing.

The test should pin down three things for this case. Connect must end well inside the existing time bound, with the same `15s` expectation as the other cases. The run must report connected and also "stage installed v26.7.28", which shows a fresh install happened rather than a reuse of the planted engine. Reading VERSION afterwards must give exactly "v26.7.28\n", which proves the FIFO was replaced by a whole regular file. The existing disconnect-and-cleanup checks after the switch still apply to this case as well.